Padded decryption through the token's session-key cipher is broken whenever the last call carries data. On the final step the handler sends the tail of the input inside the card's final command. The card does not accept that when decrypting with padding: it holds back the last block of its updates and expects a final command only to release that block, with nothing attached. Encryption and unpadded decryption work today and must keep working. Padded decryption should give the right plaintext for any input length, in one call or spread across several.

Right now `run` cuts the input into chunks of at most `piece` bytes in a do-while loop. It marks the chunk that reaches the end of the input as `last` when `final_step` is set, and sends that chunk with SymEncryptFinal or SymDecryptFinal. Every other chunk goes through the Update commands. Before each command the loop checks the space in `out` against `output_size`. Afterwards it rejects any answer longer than foretold, or any non-final answer that differs from it, as CKR_DEVICE_ERROR. It copies the answer out, updates `held_`, and zeroes the scratch buffer on every exit path except the CKR_BUFFER_TOO_SMALL return. This matches the card for encryption and for unpadded decryption. It does not match padded decryption. There the card keeps the last block of its updates back, and its final command exists only to flush that block. Sending real data with the final command is therefore the fault.

So I need to split the work into two cases. In the first, the final command carries the last piece. That holds for everything except padded decryption, meaning `final_step && !(!encrypting_ && pad_)`. In the second, the whole input goes as updates and then a bare final follows. A single loop covers both. I send updates while the remaining input is larger than `piece` when the final carries data, or larger than zero otherwise. If `final_step` is set, one final command then takes whatever is left. In the padded-decrypt case that remainder is empty. Otherwise it is between zero and `piece` bytes.

I could instead keep the do-while and thread another flag into the `last` test. That would leave one command body that has to handle both "final with data" and "update then empty final". Either the copy/validate/zeroize block would have to appear twice, or the loop condition would become hard to read. I would rather move one command into a private `send(dev, data, last, out, produced)` helper and declare it in the header. The helper runs the same buffer-size check, the same trust check on `length`, the same copy and `held_` update, and it zeroes its own `answer` before returning. I also change the error path to carry the card's result as a `CK_RV` and fall through to the zeroing rather than returning early.

Several edge cases need checking. An empty input with `final_step` still produces exactly one final command with no data, as it does now. An update call with empty input still returns before touching the device. Padded decryption of input that is an exact multiple of `piece` must not send an extra empty update. The loop condition `in.size() - at > 0` handles that. For updates in the padded-decrypt path, the expected length from `output_size` has to account for the held-back block. I want to re-read `output_size` to confirm it does, since the strict `length != expected` check on updates will fail if it does not.

Tests should pin down padded decryption of inputs shorter than one block, a few blocks long, exactly `piece` long, and several pieces long, both in one final call and split across update calls. For each, they should check the plaintext, `produced`, and `held_` returning to zero. A mock card should confirm that the final command receives no data in this mode and that the other modes still put the tail into the final. Tests should also check that CKR_BUFFER_TOO_SMALL and CKR_DEVICE_ERROR still come back when `out` is short or the card answers a wrong length.